A worker slot needs a reliable way to take back jobs that are queued but not yet started, limited to the most recently handed-over ones. Asking for N must never reclaim more than N, and asking for zero must reclaim nothing. Otherwise cancelling the newest pending work could drop earlier jobs that should still run.

A WorkerSlot runs one job at a time and queues any others handed to it with start. The calls that take queued jobs back must honour the count the caller asks for and take from the newest end of the queue. The running job is not part of that count. Earlier queued jobs have to stay in order and still run. I still need to check how the slot's queue is walked when jobs are reclaimed, so that a count larger than what is waiting is capped and a count of zero does nothing.

For the test, I keep the first job busy with a small helper that waits on the record's stopEvent, up to 5000ms, then sets doneEvent. Two more jobs then queue behind it. Asking for one should return 1, and a follow-up ask for zero should return 0. When I release the busy job and the middle one, the middle job's doneEvent should fire, proving it was not reclaimed. The last job's doneEvent should still be unset. Its stopEvent is never set, so that final check is weak and mostly guards against the job having finished quickly. The real proof that it was taken back is the returned counts.